The keystone checker confirms that a document reads back the same when it is rewritten by the library's own writer. It never tries the same document as a different, independent JSON writer would produce it. That means differences in escapes, number forms, white space, or a repeated undeclared key can go unnoticed. I want the check to also rewrite each parsed document with another writer, in both compact and pretty form. It should report a finding whenever either form reads back as a different keystone. Very deeply nested documents, and documents that writer cannot parse, should be skipped rather than crash.

Today check_keystone parses the document, serializes it, parses that text again, and compares. It then runs check_design and looks at the trailing extra text. Every round trip goes through keystone's own serializer, so the reader is only tested against its own output. Text that a different but equally valid writer would produce is never tested. Examples are other escape choices, other number spellings, tabs and newlines between tokens, and duplicate keys collapsed. If the reader mishandles any of those, nothing reports it.

I'll use nlohmann::ordered_json as the second writer. The ordered variant keeps key order, so the only differences are the ones I want to test. For each of dump() and dump(1, '\t') I deserialize the result and compare it against *first. If the parse fails or the keystone differs, I return a finding that quotes the form. nlohmann's dump recurses, so a hostile deeply nested input could overflow the stack. I therefore need a cheap, non-recursive depth measure first. nesting_depth scans once, skips brackets inside strings while honouring backslash escapes, and never lets depth go below zero on stray closers. I only rewrite when the depth is at most 64.

nlohmann can also refuse things the keystone reader accepted. The comment I'm writing gives a number too large for a double as the example. Catching nlohmann::json::exception and skipping keeps that case from turning into a false finding. The header needs <algorithm> for std::max and the json include, and the build probably needs the dependency wired in, which I still need to check. Tests should cover a document with unusual escapes or number forms that round-trips, and one nested deeper than 64 that is skipped. They should also check that nesting_depth ignores brackets inside strings, including after an escaped quote.